The collection's Add is supposed to make its Buffer as the class is registered at the moment of the call, but once the registration changes quickly it can stop noticing changes for good. From then on, Add keeps answering from a stale view of the registration while CoCreateInstance answers from the current one. This shows under Wine and is likely wherever a registry change notification fires only once. Every later change to any class registration, machine-wide or per-user, must still be seen. A change that finished before a call must always be counted by that call, from any thread or process.

The registration watch today opens the machine's and the user's Software\Classes keys and hands both the same manual-reset event through RegNotifyChangeKeyValue. When Changes finds the event set, it takes the lock and checks the event again. It then resets the event, re-arms both keys in one Arm call and bumps changes_. A caller that finds the event clear reads armed_ and changes_ without the lock, which is why both are volatile.

The flaw comes from two facts about notifications, and Wine shows both. A notification covers one change only, and registering a new one resets the event. With one event shared by two keys, Arm registers the machine key and then the user key. If the machine key changes between those two calls, its one-shot notification fires and sets the event. Registering the user key then resets it. The machine key is now unwatched and the event is clear, so nothing ever signals again and the count freezes. The same window opens on each re-arm. Re-arming the keys in a different order only moves the window, so I don't want to rely on ordering.

I will give each key its own event and keep the keys and events in two-element arrays: the machine's first, the user's second. Arm then takes an index and registers just that key on its own event. Resetting and re-arming one key can no longer wipe out a signal that belongs to the other. The constructor creates both events, arms each one and records armed_ only if every key is armed. The destructor closes both keys and both events in one loop.

Changes needs a second fix as well. The unlocked fast path can read changes_ after another caller has reset an event but before it has incremented the count. A change that ended before the call would then go uncounted, which breaks the promise in the comment. So Changes will take the lock every time. Under the lock it checks armed_, polls both events with WaitForMultipleObjects at zero timeout, and resets and re-arms each key whose event is set. It then increments changes_ once and reads the result, all before leaving the lock. With every access under the lock, armed_ and changes_ no longer need to be volatile, and the increment becomes a plain one. The count still only has to move, not match the number of changes, so one step per call that sees any event is enough.

There are edge cases to keep. If a key failed to open or an event failed to be created, Arm returns false, armed_ stays false and Changes reports -1, as it does today. Checking armed_ before the wait also means a broken watch never polls null handles. Taking the lock on every call costs a little, but the call already goes to the registry, so I accept that. The header comment should explain why there are two events, so nobody later merges them back into one.

The test should have another thread delete and restore the Buffer's InprocServer32 key a few hundred times. After each change, that thread should wait until the main thread has made a call wholly between two changes. Every such Add must then agree with a CoCreateInstance made right after it. The test fails if the watch ever goes deaf after a change that lands mid-re-arm.